The status page test's HTTP helper sends a request and reads the reply with raw `send` and `recv` calls. If a signal interrupts either call, the test fails or gets a truncated body for no real reason. The helper should retry interrupted calls, as the other network tests are being made to do, so the test stays reliable.

The helper in StatusPageTest dials the server with `testnet::dialTCP`, sends the request head plus "Connection: close" in one `::send`, and expects the full size back. It then loops `::recv` into a 4096-byte buffer until the result is not positive, and strips the Date header. A signal landing mid-call makes `send` return -1 with EINTR, which fails the EXPECT_EQ. It makes `recv` return -1, which ends the loop early and leaves a partial reply, so the comparison fails.

The header `core/eintr.h` provides `retryEintr`, and the other socket tests are switching to it. I'll include that header and wrap both calls in lambdas, keeping the comparisons and the loop's "> 0" condition exactly as they are. Wrapping each call keeps the code close to how it reads now and matches the rest of the tests. A hand-written errno check at each site would be the other option, and it is not worth it here. No new test is needed. The existing status page assertions already fix the expected output, and all this adds is robustness against interrupted calls.